The header's descriptions of hard path lines are wrong. It describes "/" as reading back as "" rather than as a backslash in Windows-style paths, and it never says which paths count as hard. Readers of the interface are misled about round-trip behaviour and about what gets classified as hard.

Today the comment on classifyLine says only that a line is classified by the first rule that matches. It never says what makes a line a HardPath. The comment on readsBackAsHardPath says a hard path reads back "with "/" read as """, which does not describe the separator handling. What the code is meant to do is read "/" back as "\" in a Windows-style path. A hard path is whatever paths::isAbsolute accepts on the current system: a drive or UNC path everywhere, plus POSIX paths on POSIX systems. I plan to state that, and to refer to paths::isAbsolute rather than restate its rules, so the two stay tied together.

This is a documentation fix in the header. The implementations of classifyLine and readsBackAsHardPath still need a check to confirm they match the new wording, especially that a POSIX path is not treated as hard on Windows. Tests should pin down three things: a POSIX absolute path is HardPath only on POSIX, drive and UNC paths are HardPath on both, and a Windows-style hard path containing "/" reads back with "\".